Large picture reductions are split across worker threads once they read more than about 4 million source pixels. That is too eager. Only reductions big enough that one core cannot keep up within a paint should be shared out. Smaller ones should stay on the painting thread, and the tests must still cover the threaded path.

StretchDib counts `reads` as the sum of the source rows each output row spans (s1 − s0 over `ys`), times the source column range c1 − c0. Above 4'000'000 it picks a thread count: the smaller of 8 and `hardware_concurrency()`, then capped by reads / 2'000'000 and by `rowsOut`. At that level, moderate reductions already fan out, and for them the cost of handing work to threads probably eats most of the gain. I'll raise the cutoff to 16'000'000, about a quarter of a full-screen window or Fill of a large picture, and reword the comment to match. I'm leaving the per-thread 2'000'000 floor alone. Above the new cutoff it already allows at least 8 threads, so in practice the thread count is set by the hardware and row limits.

The existing StretchDib tests use a 3000×2000 source, 6 million pixels. That now falls below the cutoff, so those tests would only exercise the single-thread path. I'll grow the source to 6000×3000 (18 million) and scale the destination and clip rectangles with it. The full-frame cases at 24, 32 and 8 bpp then cross the cutoff and still compare the threaded result against the pixel-by-pixel one. The offset, clipped case reads fewer rows, and I should check which path it takes.